Many connected tests set up an ordinary user account the same way. They create the user, then create a new MO with a unique "ГБ " name whose Login is that user, and sometimes keep the MO's ID. This same two-step setup is copied across the login, records, settings, options and patient-info tests. It should be a single shared step, so that each test states only the user, the password and, where needed, the MO ID it gets back.

Today each test calls CreateUser(user, password) and then CreateMO(Unique("ГБ "), user). Some tests keep the ID that CreateMO returns, as mo_ or mo. Others ignore it, as in the two LoginTest cases, which only need the user to be able to log in. Nothing is broken. The pairing is just repeated, and the MO naming convention lives in every copy. I will add a ConnectedTest helper, CreateUserOfNewMO(logonName, password), that does the same two calls in the same order and returns the MO's ID. Order matters because the MO refers to the user's login.

Returning the MO ID instead of the user's ID fits the callers. Those that keep a value keep the MO, and the rest can discard the return. Cleanup stays as it is, because the helper goes through CreateUser and CreateMO, which already register their rows for removal. I will declare it in the header with a comment and replace each copy in the test files. No new test is needed. The existing tests pin the behaviour down by still logging in and reading MO-scoped data as before.